The inspect report leaves its problems scattered through its sections, and it seldom says what to do about any of them. A user should see every problem first, one per line, each with a stable code, words naming what is wrong, and a plain next step. Examples: close the program that holds a file, give the user the right to read a folder, or make Airports.txt writable. Separately, the machine codes for the report's enumerations are looked up by each value's position in a list of names. Reordering or adding a value silently mislabels the output, so each code must stay tied to its own value.

Today every code_of overload for an enumeration, whether Subject, WalkOutcome, FolderNotEntered, LocatorRoute, TableFate, ReplaceObstacle, or the library enumerations, builds a static array of names. It hands that array to name_of, which casts the value to an index and returns the name at that position, or an empty string past the end. The name and the value are linked only by order. If someone inserts a value in the middle of an enumeration, every later code shifts by one and nothing complains. If someone appends a value and forgets the array, the new value prints as an empty string. TableFate is moving out of the inspect header into its own table-fate header, so that enumeration is exactly where this could slip.

I'm replacing each lookup with a switch that names every enumerator and returns its string, then falls through to return "". A switch over an enum class without a default lets the compiler warn about any value it does not cover, and each code sits beside its own value, so reordering cannot mislabel anything. The trailing return still handles a value cast from an out-of-range integer. I could keep the arrays and add a static_assert on their size. That catches a forgotten append but not a reorder, so I'd rather not. Once nothing uses name_of, it goes.

The problems section needs three things per problem kind, and they belong with the other report words rather than in the text renderer. The first is a code for each ProblemKind, written the same way. The second is a to_do sentence saying what the user should do and, for every kind but file_locked, what fieldroll does with the thing. file_too_short and damaged_header share a sentence, since both mean a damaged facility file whose airports are missing. cut_short says the table keeps the airports before the cut. The third is a words_for over a problem and the whole report, which sends the problem's index into the right list. For cut_short that is scan.facility_files. For the unread-file kinds it is scan.files_not_read. For the two folder kinds it is scan.folders_not_entered. Each then reuses the existing words_for for that entry.

Two kinds do not use the index. library_unreadable dereferences report.library and reads its scenery library. It says "a folder, not a file" when the state is a folder, and otherwise "cannot be read: " followed by the system reason. table_not_written dereferences report.table. Both dereferences assume the code that collects problems only makes these kinds when those parts of the report are present. It must also give every other kind an index valid in its own list. I still need to check that collecting code when it is written, because a wrong index or an empty optional here would read out of bounds.

Beyond this file, the renderer gains a problems section ahead of the others, painted in colour when the options ask for it. The table's fate now comes from decide_table_fate, and the include lists shift to match. Any other place that lists codes, such as a machine-readable output, probably should use these same codes, and I should look for one.

Tests should pin every enumerator of every enumeration to its exact code string, so a reorder fails loudly. They should check that each ProblemKind has a non-empty code and to_do sentence. They should show that words_for picks the entry at the problem's index from the matching list, using a report with several entries in each list. They should also cover both branches of the library words, the folder state and an unreadable file with its system reason.